The journal benchmark reports what routing costs the director's thread per reading, how long the final write takes, and the bytes on disk. It does not report how much CPU the journal's background writer uses. The writer now also has to keep summaries of the readings as it stores them, so that work is worth watching. The main benchmark run should also print the writer thread's CPU time per reading, next to the existing figures. It should cover everything the writer does until the journal is fully closed, not just until the last flush returns.

Today `journalled_run` builds a `journal` on the stack and hands it to `run`. It then times `book.flush()` and returns only that duration as a double. The journal is destroyed when the function returns, after the timing is taken. Nothing measures the writer thread's CPU. The per-reading figures come from `route` through `run_result`, and those only describe the thread doing the routing, as `journalled.thread_cpu_seconds` suggests.

I want the writer's CPU without reaching into the journal for its thread. I'll take `CLOCK_PROCESS_CPUTIME_ID`, a small `process_cpu_now()`, before the journal exists and again once it is gone. I'll then subtract the director thread's CPU that `route` already reports. What remains is, to a first approximation, the writer's share. Another route would be to expose the writer's thread handle and read its CPU clock. That would add benchmark-only API to the journal, so I'm not doing it. The subtraction is a bit looser: it also picks up the journal's construction and anything else in the process outside the director's thread. For this program that is probably negligible, but I should keep it in mind when reading the number.

Returning from `flush()` means everything is on disk. It does not necessarily mean the writer has stopped running; the thread probably finishes or joins when the journal is destroyed. So I'll hold the journal in a `std::unique_ptr`, keep timing the flush as before, then `reset()` it before the second CPU reading. That way the teardown is counted too. For the same reason, `journalled_run` has to return more than one number. I'll give it a small struct with `close_seconds` and `process_cpu_seconds`, using field comments to say which is which.

There are two callers. `fast_lidar_figures` only wants the close time, so it takes `.close_seconds` from the result. `main` keeps the whole result, derives `close_seconds` from it so the existing printing stays as it is, and adds one line. That line passes the process CPU minus `journalled.thread_cpu_seconds` through `per_reading_us`. The `timed_sink` wrapper runs on the director's thread, so its overhead should probably already be inside `thread_cpu_seconds` and not be charged to the writer. That is worth confirming in `route`. I also need `<memory>` for `make_unique`.

This is a benchmark, so there is no unit test to pin the figure down. I'll at least check by hand that the printed writer CPU per reading is positive and of a plausible size. A negative value would mean the two clocks are measuring different windows. The fast lidar figures and the close time should come out the same as before, since only where they are read from has changed. Once the summarising work in the store is in place, this line is the one that shows whether it makes the writer noticeably more expensive.